The test helper for a curve database has no way to make a read fail partway through the history of a day. Because of that, nobody can check how the export worker or a curve-panel reload behaves when the read breaks. The behaviour I want pinned down: no workbook is written, no part of the day is drawn, and the failure is reported. The helper should be able to damage the stored file at one chosen row so that a read gets through most of the rows before it fails.

The test helper that owns the temporary folder and its data.db3 can insert Curve rows and read them back. It cannot make the database unreadable partway through, and it cannot hold a lock that keeps readers out. With WAL, committed rows may still sit in the -wal file, and a writer never blocks readers. So two things are needed. First, a way to switch the file to a rollback journal ("journal_mode=delete"), which returns true only if the pragma reports "delete". Second, a way to zero one page of the file itself.

To choose the page, I search the file's bytes for a marker text that is stored once, in the oldest row, and zero the page that holds it. A read then hits the damage when it reaches that row and not before. If the marker is absent or appears more than once, the helper returns false so the test fails clearly. The journal switch also runs before the file is opened, so every committed row is in the main file. Tests should then verify that the rows read before the damage number more than one reload batch but fewer than the total, and that a failure message is set.